The CLI can give the distance between two airports, but it cannot list the airports around one. I want a `nearby CODE` command that lists airports within a radius, nearest first. Each entry shows distance, courses as in `distance`, longest paved and grass runway, and type. `--radius NM` sets the radius, and the list filters work. This matters for finding alternates, and the command needs tests that check distances independently of the library.

This test file has its own independent reckoning for the distance command. It defines a `kRadians` constant built from `std::numbers::pi`, a `sq` helper, and `andoyerNauticalMiles`, which applies Andoyer-Lambert on the WGS84 ellipsoid. Its comment says this is within some 50 m of the exact figure up to 4000 NM. The new `nearby` command reports distances too, so its tests need the same independent figure. They use it to check that results come nearest first, that each reported distance is correct, and that airports land on the right side of the radius. Copying the Andoyer code into a second test file would leave two copies that could drift apart. So I move it into a shared support header, `support/Reckoning.h`, and include that here next to the other support headers.

`sphericalCourse` stays in this file and probably still uses `kRadians` and `sq`. The `<numbers>` include goes away here, so the header must provide those two names along with the distance function. `<cmath>` stays for the course code. The existing distance tests should pass unchanged. The new `nearby` tests should pin down several things:
- ascending order of results;
- agreement with `andoyerNauticalMiles` within a tolerance;
- exclusion of airports beyond `--radius`;
- exit code 1 for an unknown airport and 3 for an airport without valid coordinates;
- the filters having no effect when no filter option is given.